The backend interface now creates an edit's peer with its parent control, as the web and Win32 backends do. The headless backend still needs to match this, with its edit-peer creation kept next to the edit peer it builds, so that headless tests keep building and exercising edits.

The headless edit peer's file starts by including widgets/edit.h and pulls its own declarations from widgets/headless/peers.h. It holds only the peer's behaviour: keys, paste, replacing the selection. Creating the peer probably happens somewhere else. The web and Win32 backends now each define Backend::CreateEditPeer(Edit&, ControlPeer&) in their edit file, so I'm moving the headless factory here too. The file will include its own header, widgets/headless/edit.h, first, which checks that the header stands on its own. It will also include widgets/edit.h for the Edit type, and peers.h is no longer needed.

The headless peer has no native tree, so the parent ControlPeer is unnamed and ignored. The factory just returns a new EditPeer built from the backend and the edit. Whatever declared or defined the old factory, probably in peers.h or a shared backend file, still needs a look so it is removed and not left defined twice. A test should create an Edit under the headless backend and check that typing and Paste still reach its text.